The helper that writes the single-line root mapping into a user-namespace map file builds the decimal id by hand, with a digit-reversal loop and manual indexing into a fixed buffer. It should produce the same "0 <id> 1" mapping with much less code that plainly stays within its buffer.

Today mapRootOnto converts `id` to decimal by pushing digits into a 16-byte scratch array in reverse. It then copies them after the "0 " prefix in a 32-byte line and appends " 1", a newline and a terminator, all by hand-advanced indices. It works, but the bounds are only implicitly right, and it reimplements what the standard library already offers. I'll include <charconv> and let std::to_chars write the digits straight into `line` after the prefix. I'll cap the output range at three bytes short of the end so there is always room to memcpy " 1" plus its terminator at the returned pointer. An unsigned value has far fewer digits than the space left, so to_chars cannot run out of room, and I don't need to check its error code.

The one behaviour change is that the line loses its trailing newline. The kernel probably accepts a final mapping line without one, but that needs confirming. I'll update the comment above the function to match. A test should check that mapping root onto a typical id, and onto zero, still succeeds.